A comment in the POSIX OS test file sits above the wrong test. It explains where the list files are kept: beside the program if that folder is writable, otherwise in the user's data folder. It should sit above the test it describes, so readers aren't misled.

Right now the comment about where the list files live ("Beside the program when its folder can be written…") sits directly above a second comment. That second comment belongs to the ALateAnswerToASecondStartEndsNothing test, which is about a running copy that answers late. So the late-answer test has two stacked comments, and only the second one fits it. WhereTheListFilesLive, further down after TheRootFolderIsListed, has no comment at all. Someone skimming the file would read the placement rule as part of the late-answer test.

The fix is to move the two comment lines, word for word, to just above WhereTheListFilesLive and leave ALateAnswerToASecondStartEndsNothing with only its own comment. I'm not changing the wording, because it already matches what that test sets up (a ProgramIn subclass with a folder). No test code or behaviour changes, so nothing new needs testing. The file only has to build and run the same tests as before.